This header, and many other sources in the project, has drifted from the project's formatting. Several declarations with trailing comments run past the line width. The padding that lines up trailing comments in a block no longer matches across neighbouring lines. Wrapped parameter lists are broken in places the formatter would not choose. The header and every other affected source should be brought back to the project's formatting. Nothing the code declares or does should change. The point is to keep the tree uniform, so that later edits produce clean, meaningful diffs instead of whitespace noise.

Right now the text helpers, the file helpers and the thread helpers in this header mix two styles. Most declarations carry a short trailing comment. A few, such as `textcompare`, `textmid`, `textfrombytes`, the float overload of `writenumberline` and `waitthread`, carry a long one that pushes the line well past the width the rest of the file keeps to. The trailing comments on neighbouring lines, for example after `atendoffile`, `readtextline` and `closetextfile`, are padded to a column that no longer fits their own group. The declarations themselves are fine. The problem is only the layout.

For each over-long line I could keep the comment trailing and break the parameter list after a comma instead. That leaves the comment dangling after a continuation line, where it reads as if it belonged to the last parameter. For `textmid` it would also split the `count = -1` default away from the rest of the signature. Moving the comment onto its own line directly above the declaration keeps every signature on one line and keeps each note next to what it describes. Once those comments leave a block, the remaining trailing comments in that block, such as those after `textleft` and `textright`, need their padding realigned to the shorter group. I must be careful that the float `writenumberline` note still sits with the float overload and not with the int overload next to it. Since the two overloads differ only in parameter type, a misplaced comment would quietly give wrong documentation. Every note's wording has to stay exactly as it is, including "0 equal; else unsigned bytes, then length" and "up to the first NUL, at most limit bytes".

The same drift is probably present elsewhere, and it should be fixed in the same sweep rather than piecemeal. It likely shows up in the VST typedefs and opcode comments, the plugin base class, the test helpers, the WAV reader, the menu code and the file-dialog code. There, over-long signatures and statements wrap after a comma, after an operator or after a loop condition, and aligned comment blocks are repadded. None of these edits may touch tokens: no identifiers, default arguments, types or expressions change. The 24-bit sample expression in the WAV reader in particular only gets line breaks, and its shift-by-8 must stay attached to the same cast.

Behaviour and interfaces stay identical, so the existing tests should keep passing untouched, and the build should produce the same declarations. What is worth pinning down is the formatting itself. Running the project's formatter in check mode over the whole tree afterwards should report no differences. That keeps this from regressing the next time someone edits a header.